The toolbox's FindFolder always puts the default Preferences folder under a fixed "tonefade" directory in the XDG config folder. A different application using the toolbox would read and write tonefade's preferences. The host should be able to say which application it is, so the default folder sits under that application's own config directory.

Right now PreferencesFolderPath returns the override if one is set. Otherwise it takes ConfigHome, which is $XDG_CONFIG_HOME or ~/.config, and appends the literal "/tonefade/Preferences". That hard-coded name is the problem. I'll keep a process-wide application name, set once at start-up through a new SetApplicationName call, and build the default as config + "/" + name + "/Preferences". I could fall back to "tonefade" when no name is set, but then every unnamed host would quietly share that folder again. So with no name there is no default: the path comes back empty and FindFolder answers fnfErr unless an explicit folder has been set.

A name must be a plain folder name. An empty name, ".", "..", or anything containing '/' is treated as no name, so the path cannot climb out of or nest inside the config folder. The header comment needs rewording. The tests need to set "tonefade" in SetUp and clear it in TearDown. A new test should check that each bad name gives an empty path and fnfErr with kCreateFolder, and that nothing is created under the config folder. Hosts will probably need to call SetApplicationName at start-up, which I still need to check.